The line parser reports an F word's value but not where that number sits in the line's text. The motion list needs that position, for example to point at a line's feed value or to work with it in place, so it should be available after parsing a line.

NCParseLine fills NCLineWords with each word's value, a presence flag, the word count and the dialect and expression bits. It keeps no position for any word, so a caller that wants to find the F number in the text would have to scan the line again and repeat the parser's rules. That is fragile: the parser allows blanks between the letter and the number, and when a word is given twice the later one wins. I will add two size_t offsets to NCLineWords, the number's first character after blanks and one past its last. They are meaningful only when FPresent is set. The header then needs cstddef for size_t.

The parser knows `num` and `used` at the moment it reads a number, so it can record the offsets there, and only for WORD_F when the read succeeds. The end is the read start plus `used`. The start skips spaces and tabs. A repeated F overwrites the offsets, which matches the later-value rule. A test should cover "F 120", a repeated F, and a line with no F. The motions CLI output probably depends on this as well, and its expected column needs checking.